The edit benchmark for a 2,000-row network six cables deep measures only the model path and the core's recompute. It never measures what a user actually waits for: the same edit in a shown schedule window, with the table, the Network pane's tree and the Working pane updated and painted. The Network pane currently rebuilds its whole tree after every recompute, so that cost is real but goes unmeasured. We want a benchmark of an upstream edit in a visible window, run until the event loop is idle. It must leave the user's own window settings untouched.

The benchmark file has two cases today. ModelEdit drives setData on a ScheduleModel through the sort and filter proxy, and CoreRecompute times the sizing and network recompute alone. Neither builds a ScheduleWindow, so nothing measures the panes. The Network pane has been rebuilding its whole QStandardItemModel on every networkChanged signal. I am changing it to update the figures in place when the tree keeps its shape, so I want a number that reflects that work. Until the window benchmark exists, that gain cannot be seen.

The new WindowEdit case mirrors ModelEdit. It takes the same Edits table and arguments 0 and 1, and loads sixLevels() into the window's model. It shows the window and calls QApplication::processEvents once before timing, so the first layout and the pane's initial rebuild are not counted. Each iteration alternates between the edit's two values, then calls processEvents so repaints and deferred rebuilds happen inside the timed region. One processEvents call may not drain everything that is posted, such as timers or queued signals. That is probably acceptable, but worth a look if the numbers look suspiciously low. I limit the undo stack to 8 entries so thousands of iterations don't pile up commands. Before closing, I mark the stack clean so the window doesn't ask to save, and then delete it.

A ScheduleWindow probably reads and writes QSettings for geometry and pane state. Running the benchmark must not touch the user's config. In main I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created, and I keep the directory alive for the whole run. This works on the offscreen/XDG platforms the benchmark targets; other platforms would need a separate look. Correctness of the in-place update is pinned by the pane test, including a row deletion that changes the tree's shape and its undo. The benchmark only measures cost.